When only one modulation source moves within a chunk and its terms are all quick ones, but some of them feed two-term sums or products whose other term comes from a source that holds for the chunk, every host sample still goes through the general compare-and-redo path. That path does a lot of bookkeeping that this common case does not need, and it costs noticeably in the sounds that have such a source, including the costliest one. These sounds should get a cheap per-sample path like the existing sole-quick one. Its outputs must match the general path bit for bit.

Within a chunk, the per-sample compare first checks soleQuickStepWatched. That covers a single moving source whose quick terms are each alone on their destination, and it only has to write each term. Anything else falls into compareAndRedo. That function recomputes the moved terms, collects the groups that are due in a bitmask and runs sumGroup on each one. Take the case where the sole moving source feeds a two-term offset or product group whose other term holds for the chunk. Here the whole sum is just one term we have just computed combined with one stored value. The general path's machinery is overhead in that case. By my estimate it is about 40 instructions per host sample, roughly 2.5 % of the costliest sound.

I plan to have buildPlan decide this ahead of time and give each fed term a small packed pairing word in FedTerm: the group kind, whether the other term comes first in slot order, the other term's index in values, and the destination. A product goes to ampIndex and a sum goes to the group's destination. A new soleSummedStepWatched is set only when there is exactly one step-watched source, it is not already sole-quick, every term is quick, and every grouped term sits in a group of exactly two with a kind other than none, whose other term has a different source. Terms whose target is at or below ampIndex keep pairing 0 and are only written. For this, writeQuickTerm has to return the value it stores.

Exactness is the main risk. sumGroup accumulates in slot order starting from 0 for sums and from 1 for products. So I reproduce (0 + first) + second and first × second, swapping x and y by the other-first bit. I must not simplify the 0 + first away, because of signed zero. The packing gives the other index eight bits above a three-bit kind field, with the destination above that. I need to confirm that values stays small enough for those indices to fit.

A test should drive the same matrix through this path and through compareAndRedo, covering sums and products with the moving term first and second. It should compare the values exactly, including with -0.0 inputs. It should also check that a sample with no movement returns 0 and that otherwise the watched source's destinations are returned.